A copy whose destination is written from the root of the current drive, without a drive letter (such as "XCOPY C:\nid\*.* \nid\x /S"), has to be refused as a destination inside its source, just as "C:\nid\x" is. The refusal should show the destination with its drive. Also, when an overlong line also carries an overlong path, the refusal must give the line's length, not the path's.

The copy check already refuses "XCOPY . sous\ /s/e" and "C:\nid\..\nid\*.*" into "C:\NID\x", and it lets "C:\nid\*.*" go to "C:\nidifuge\". A destination that starts with a backslash but has no drive letter is a different case, and I doubt it is resolved against the current drive before the containment test. I want it treated as "C:\nid\x" and refused with DestinationInsideSource("C:\nid", "C:\nid\x"). Root handling is the likely weak spot. In WithinXcopysReach a path only counts as a folder when it ends in a backslash and is longer than its root. I will drop the length condition, so a path that ends in a backslash always counts as a folder. In FolderOf I will write the root comparison as separator < root.size(). For an integer that means the same as separator + 1 <= root.size(), so it only makes the bound easier to read. How root-relative paths flow through the path helpers as a whole still needs a look.

Order matters for the second case. "XCOPY " followed by 8200 letters is one line of 8206 characters, and it also holds one huge path. The line-length refusal has to come first and report LineTooLong(8206, kLongestConsoleLine, …), both when running and when not. New rows in the existing tables pin down both cases: the drive-less destination and which refusal wins.